When the column finder runs in tables-only mode, a bulleted list still comes out as a table. Its bullets line up in one column and the item text in another, so the list looks like a table. These lists should be dropped like the title, the prose and notes, because they are not tabular data and only add noise to the extracted tables.

In tables-only mode, ColumnFinder::rows walks each entry in tableRows. It moves rows [first, end) into the output and puts an empty row between separate tables unless the table is a continuation. Any block of lines that splits into aligned columns counts as a table. A list such as "•    Lamps and wicks…" with a nested "      • Hooks" passes that test, because the bullet lands in the first cell and the text lands in the rest. I want a check per table block that looks only at the first cell of each row. Empty first cells are skipped, since nested items sit further right and so leave the first cell blank. Every non-empty first cell must be exactly one character from a set of bullet glyphs, including dashes, '*' and the middle dot. At least one such bullet must appear, so that a block with all first cells empty is not dropped by mistake.

The skip has to come before the std::exchange on m_wroteTable. Otherwise a dropped list would still mark a table as written and add a stray separator. A real table whose first column holds single-letter codes could be caught if those codes are in the set, but codes like "A-1" are longer than one character. The OnlyTables test should include a bulleted list with a nested item between the tables and expect it to be absent.